The info panel tests keep their own private helper for finding the open analysis windows. Other test suites need the same lookup, because "Analyze" leaves earlier analysis windows open and each suite has to find and clean them up. Copying the helper into every suite invites drift. One shared helper, available to all the main window tests, is wanted instead, so that every suite counts and clears those windows the same way.

Right now this test file defines analysisWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets() and collects whatever casts to ImageWindow. cleanup() deletes all of those windows, because the main window deletes only its newest one. analyzeWithoutStackShowsWhy compares the count before and after clicking countButton to show that no new window opened. The helper isn't specific to the info panel. The shared MainWindowTest module already holds helpers like enableStackLocation and localListLines, so that's the natural home. I'll move the function there and declare it in the header with a forward-declared ImageWindow and a QList include. That keeps the header light instead of pulling in imagewindow.h.

Here the calls become MainWindowTest::analysisWindows(). Since the helper was the only thing using QApplication in this file, the include can go. The behaviour has to stay identical. Only top-level ImageWindow widgets count, so cleanup still deletes every leftover window and the count comparison still means "Analyze opened nothing". The existing tests already pin that down: cleanup must leave no stray windows between tests, and the no-stack case must keep the same count. Any other suite that later uses the helper should probably be checked for whether it also needs the same cleanup.